Some menu items still show fixed labels. The swap-skat-cards option should say what choosing it will do, "on" or "off", and be plain text where it is no switch. The portrait/landscape item should name the layout it leads to. This is needed in English and German.

This table holds the English shell strings, keyed by IDS constants, and today it has no entry for the swap-skat texts or the layout texts. The menu code is to set item texts at runtime by what choosing them will do, so every variant needs its own string. There are three for the skat swap: one for when the option is off, where choosing turns it on, one for when it is on, and a plain label for the states where it is no switch. There are two for the layout, "Portrait" and "Landscape". I give them new IDs in the resource header and add matching German entries with their own mnemonics.

The accelerator letters need a look. "S&wap" and "Portr&ait"/"L&andscape" should not clash with other items in the same popup, and this still needs checking. All three swap variants use the same letter, so the key stays fixed as the text changes. The same holds for the two layout texts. A test should check that each new ID resolves to its string in both languages. It should also check that the menu shows the ON text when the option is off.